On Windows, device and file names with characters beyond ASCII come out mangled. The reports and the size warning cut each character to 8 bits, so a folder named 日本 or "café" prints as garbage. Names should appear on the console exactly as typed. Output sent to a file or pipe should carry the correct UTF-8 bytes.

Right now the Windows `reportName` passes the display name through `narrowName`, and `warningName` widens the path only to narrow it again. Both throw away everything above 8 bits. The narrowing isn't needed, because the path string is already UTF-8. `warningName` can return `devicePath` unchanged, and `reportName` can convert the display name back with `utf8`. Then the bytes are correct, but a Windows console still shows UTF-8 written through the C runtime wrongly. So I'm adding a platform hook, `useConsoleText`, that `main` calls early. On Windows it calls `useConsoleForStandardStreams`, which redirects cout and cerr to a buffer that writes UTF-16 through WriteConsoleW, and only when the handle really is a console. On Linux the hook is empty.

I'm not changing the console code page, because converting the text to UTF-16 myself doesn't depend on the console's code page setting. The tricky cases are pieces that split a multi-byte character, characters outside the 16-bit range, and a console that accepts fewer units than offered in one call. Tests should check that the UTF-16 the console receives matches the text exactly, and that a stream not on a console is left alone.